Code that wants to tell the user something from the message table by its number has no simple way to do it. It has to look up the text and then pick the right output channel on the framework root object itself. We want a small set of calls that take a message number and do the rest. One reports the text, so that only the latest report is kept. One shows the pending report to the user. One asks a question, and one gives a plain warning. All of them must behave sensibly when no message-box channel is installed.

The root object already owns the four text-output channels, among them a report channel and a message-box channel, reached through ReportOut and MessageOut. Separately, CMessageTable::Instance().Message(id) gives the text for a number. Nothing joins the two, so every caller would repeat the lookup, the channel choice and the null checks. I'll add free functions next to OskFramework() in the framework header. These are ReportMessageById, FlushReportedMessages, AskUserById and WarnUserById, built on COskTextOut::Write and Ask. Making them free functions keeps call sites short, which is why I'm not adding methods on COskFramework.

Flushing only makes sense when the report channel is a buffer. So I'll dynamic_cast to COskTextOutBuffer and call FlushTo on MessageOut. If the channel isn't a buffer, nothing happens. The header comment says a report replaces any pending one. I'm relying on the buffer's Write doing that, and I should check that it really overwrites and does not append. When MessageOut is null, AskUserById returns kAnswerOk, which the header calls 0. A warning is just Ask with type 0 and icon 1.

The test sets entries 901 and 902 in the current language and installs a fake box that records what Write shows and what Ask receives. It checks that two reports followed by two flushes show only "[second]". That proves the later report replaced the earlier one and that the second flush shows nothing more. It also checks that Ask gets the type, text and icon in that order. It then checks that after DestroyManagers and removing the entries, AskUserById falls back to kAnswerOk. That last check assumes DestroyManagers clears the channels, which I should confirm.